Archive Retention is supposed to leave alone the archive that the window has unpacked into a Viewing Area. Today that protection is found only when the Viewing Area is the fixed-name folder inside one of the Data Directories the current state lists. A Viewing Area anywhere else, or an unattended run whose state doesn't list that directory, misses it, and the archive being viewed can be removed. The protection should follow the Settings File that both the window and unattended runs use. It should last exactly as long as the unpacked files are still there to view.

Right now markViewed writes a small mark file into the Viewing Area folder itself, holding the identity of the archive. viewedArchives takes the AppState, walks state.directoryPaths, and for each one looks for that mark under the folder joined with the constant "Temporary Viewing Area" name. The writer takes any area folder, but the reader rebuilds the location from state and a hard-coded name. The two only meet when the area happens to sit in that exact place in a directory that the reading process's state knows about. An unattended run, or --retention-plan, reads its own state, so whether the mark is found depends on that state and not on what the window actually did.

Both the window and unattended runs are tied to a Settings File, so I want the note to live beside it. I'll name it after the file's complete base name with "-viewed" appended. It holds one line per Viewing Area: the area's identity, a tab, then the archive's identity. markViewed reads the existing lines, drops any line for the same area, and appends the new pair, so unpacking another archive into an area replaces that area's entry. It writes the result through QSaveFile so a reader never sees a half-written note. Without a Settings File path nothing is noted, and reading with an empty path yields nothing. That matches the "nothing without a path" rule I'll put in the header comment.

The other half is when protection ends. Since the note no longer sits inside the area, deleting the area doesn't delete it. viewedArchives must therefore check each noted area and count its archive only while QFileInfo says the area is still a directory. Once the viewing files are deleted, that archive falls back under the normal rules. I keep the area stored as identity() gave it, meaning the canonical path when it exists, so the later existence check is done on a stable path. Malformed lines (not exactly two tab-separated parts) are skipped. The read is capped at 1 MiB so a bad file can't balloon.

Then the callers follow. viewedArchives now takes the settings file path, so applyAfterArchive probably has to pass the path its FlowContext carries rather than ctx.state. That still needs a look at the rest of that function. retentionPlan gains a settingsFilePath parameter, and run passes file.path(). viewAllFiles passes ctx.settings.path() to markViewed. The retention source no longer needs appstate.h or the ViewingAreaName constant. The header drops the AppState forward declaration and the ViewedMarkName constant, and the retention source gains QDir for resolving the note's folder.

In the test, the fixture's viewing helper must pass the site's settings file (site.ini) to markViewed, since that is now where the note goes. I'm also adding an areaGone flag that removes the Viewing Area folder after marking. All existing rows of afterArchiveJob_data get areaGone false, so "viewed archive stays" still shows the viewed old archive surviving a LogCount=1 rule.

The new row, "viewing files deleted", uses the same rule and the same viewed archive but removes the area. It expects all four old archives to go, including the one that was viewed. That pins down both sides of the rule: the note is found through the Settings File, and it stops protecting once the area is gone.